The card report's per-clip table gives no sign when a clip is a proxy, and it gives no sign when general repair was refused for that clip. Reviewers reading the HTML report can't tell these cases apart. Each row should show both facts next to the clip name.

In CardReportHtml, the loop over run.records writes each row's first cell as the escaped r.clip.inCard. It then appends a "result:" line, but only when r.result is non-empty and r.clip.result differs from r.clip.inCard. Nothing in that cell uses the proxy flag on the clip, and nothing uses the rejection reason the record now carries. So a proxy clip looks the same as a camera original, and a refused general repair disappears from the page. I'll add a plain " (proxy)" suffix when r.clip.proxy is set. When r.rejected is non-empty I'll add a line reading "general repair refused:" with the escaped reason, using the same result span styling as the existing result line. That keeps it in the first cell and needs no new column or table header.

The reason text must go through Html(), like the other fields. I still need to confirm that ClipRecord has a rejected string and that the clip has a proxy bool, and that something fills them in. A test should check three things. A proxy clip gets the suffix. A record with a rejection reason shows the refused line, with any markup in the reason escaped. A normal clip's row is unchanged.